The program only previews a camera as main head when its PID/VID appear in the table of known document-camera models. Any other webcam or document camera is ignored, and the user is told to connect a device even though one is attached. There is also no way to pick which camera serves as main head. The device box in settings stays hidden. Please make any present camera usable. Let the user choose the main head in settings, remember that choice across restarts and ports, and apply it at once. Fall back to the automatic choice when the chosen camera is absent.

Today `openCameras` calls `enumerateCameras`, which records only each index's PID and VID. `findMainHead` then looks for the first camera matching the model table. When nothing matches, `m_iMainIndex` stays negative and the user sees "请连接设备!" despite a working webcam. The hot-plug paths decide whether the main head is still there by checking that `fnGetCameraPID` is non-empty. That test is wrong for a camera whose identifiers are simply unknown. It also leans on the library's habit of keeping an index in place for an unplugged camera. A more reliable sign of presence is that the index offers sizes, `fnGetResCount(i) > 0`. I'll use that in `hotPlugOpen`, in `onCameraUnplugged`, and as a `present` flag on each enumerated camera.

For the choice itself, I'll give each camera a stable key from `fnGetCameraKey`. The selection logic takes that key. If a present camera carries it, that camera is main head, with its rotation and any enlarged size its model has. Otherwise the existing model search runs. If even that fails, the first present camera is taken, marked `byOrder` so `takeMainHead` can log that an unknown camera was picked by position. Absent cameras are skipped everywhere, including in the sub-head search. Otherwise a vacated index could become the sub head. Rotation lookup should return 0 when either identifier is empty. An empty PID or VID would otherwise form a key that matches inside unrelated rotate entries. I'm keeping this in the pure selection functions rather than scattered through the widget, because those functions are easy to test without hardware.

The startup read of the chosen key comes from `conf.ini` in `dataDirectory()`, under the program section. The launcher's data folder isn't known yet when the presenter is built. The settings dialog writes through its own `userConfPath()` and user section. I still need to check that these resolve to the same file and section, or the saved choice won't be picked up at the next start.

Switching at runtime needs care, so I'll split the open sequence out of `openCameras` into `startMainHead`. It also resets `m_nResolutionChoice` to 0, because a different camera has a different resolution list. `setChosenCamera` re-enumerates and runs the selection. It does nothing if no head results or the head is unchanged. Otherwise it does the following, in order:
- It undoes a swap via `onSwitch` so each camera is back in its own window.
- It deletes the sub-camera widget immediately rather than with `deleteLater`, because its camera might be the one about to open as main head.
- It clears the old head's video callback and closes it.
- It takes the new head, recomputes the sub head, and starts the new head.

One alternative would be to reuse `openCameras` wholesale. But it calls `fnInit` and sets focus props, which is heavier than a role swap needs and would disturb a running session.

Edge cases: the chosen key may point at an unplugged camera, which should fall through to automatic. An empty key means automatic. All cameras may be absent, which should still give index -1 and the notice. In `takeMainHead`, indexing `cameras` with `main.index` is only done when `byOrder` is set, and that flag only ever comes with a valid index. Hot-plug reopen also uses the chosen key now, so replugging keeps the user's preference.

Tests should cover the following:
- `chooseMainHead` honours a present key and ignores a matching key on an absent camera.
- It falls back to the model table, then to the first present camera with `byOrder` set.
- It returns -1 when nothing is present.
- `findSubHead` skips absent indices and the main index.
- Rotation is 0 when PID or VID is empty.